The area editor has no undo or redo: every edit in a panel writes straight into the model and is gone for good, and the "save on close" question rests on a loose flag, not on whether the area really differs from its file. Editors also lose per-run settings, such as the room editor's door template, whenever their panel is closed. We want undoable edits and editor settings that last for the whole run.

Today the Shell interface gives panels the session, the interaction object, a dialog parent, the panel switching, the current panel and the storing of pending edits, and nothing more. Panels change the session's model directly, as RoomPanel does through area::storeCurrentRoom on session_, and set session_.askSaveOnClose by hand. The comment on showPanel still says it remembers that closing should ask about saving. I am adding a pure virtual document() to Shell so that every model change goes through the document's edit() and becomes undoable. Dirty tracking can then follow the document, which is why the askSaveOnClose wording leaves the showPanel comment. MainWindow and the benchmark's BenchShell have to implement document(), and RoomPanel probably needs wrapping of its stores in edit() calls that touch or insert the right records.

For state that has to outlive a panel, I don't want Shell to grow one accessor per editor. Instead I'm adding a template, editorState<State>(), that keeps one default-made object per type in a map from type_index to shared_ptr<void>, and makes each object on first use. The map itself comes from a protected virtual editorStates(), so each shell owns the storage and the template stays header-only. shared_ptr<void> gives the right deleter for any type. A test should pin down that repeated calls return the same object and that the object survives showPanel.